The L317E and L5026/L5126 amplifier families each define their own address check, which refuses serial port names without a digit, and their own "On"/"Off" bare-set dialect. The copies already differ in form. Both should share one definition so they cannot drift apart.

Today each amplifier family has a private `parseAddress` that wraps `Bd_ParseAddress` and then rejects a serial port whose name contains no digit. The L5026/L5126 version uses `find_first_of`. The L317E version returns the base result early for non-serial links and uses `strpbrk`. Both also declare a local `kBareSets` of "On"/"Off" and build the same `Bd_Dialect` from `Text_BuildRequest` with `Bd_FormatWholeValuePart` and `Bd_BuildRequest` and no skipSet. The two versions behave the same, but the duplication invites drift.

I will put one `Bd_ParseAmplifierAddress` next to `Bd_ParseAddress`. It uses the `find_first_of` form, and for non-serial links it gives the same result as the L317E variant. A constexpr `Bd_AmplifierDialect()` goes in the header, together with an inline bare-sets array so its address is stable for the template argument. The header now needs `text_family.h` for `TextFamily`. Both families then point `.dialect` at it.

Tests should pin down three things for both families: a serial port without a digit is refused, one with a digit is accepted, and a module address outside 0–99 is still rejected.